The PDF export on the command line can nudge the sheets, but it cannot correct a printer's scale the way the print wizard can. It also always writes the file, even when it has printed warnings. Scripts and print shops need `--scale X,Y` in per cent for the scale correction. They also need `--strict`, so that any warning fails the export and nothing is written.

Today TPdfExportOptions carries the sheets, nudge, quality and spots in Settings, a TPrintSettings, plus the project, template and Help. There is no way to pass the scale correction. Scale probably already lives in TPrintSettings as ScaleX and ScaleY, held in hundredths of a per cent, so `--scale` only needs parsing into it. The parser must accept only values from -3.00 to 3.00 in steps of 0.05. It must reject a lone value, three values, a leading plus, a third decimal, a bare leading dot and a percent sign. It must give exactly one error message naming the accepted form. A second `--scale`, even in the `=` form, is refused, and so is a repeated `--strict`.

Strict is a new bool on the options, not a print setting, because it governs the export and not the sheets. The runner counts warnings as it goes. It also needs a pre-print check of the project for what would come out wrong on the sheets, skipping bad codes, the kind that is already warned about. Then, when Strict is set and warnings have been counted, it stops before the print job starts, with its own exit code and nothing written. Tests should pin down the scale cases and their per-cent values, and that `--strict` sets the flag. I also update the header comment and usage lines.